Almost every test that needs a document spends two lines building one. It declares a bare COpenGLTemplateDoc, then separately calls builders::fillTrackDocument or OnNewDocument before it is usable. Fixtures that keep pointers to particular surfaces must set them to null and reassign them in SetUp. That scatters setup code through every test, and it allows the document to be used before it is ready.

I want a test to get a ready track document or a ready new document in one declaration, with or without recording peers. The library import/export tests should then read more directly.

The library tests and their fixture create documents in two steps. LibraryFixture has a default-constructed COpenGLTemplateDoc and four SurfaceSection pointers a, b, a2 and c, all set to nullptr. SetUp writes an empty library, calls builders::fillTrackDocument(doc), and only then points a, b, a2 and c at surfaces 0 to 3. The import tests do the same for their second document. Other tests declare a COpenGLTemplateDoc, sometimes passing &peers, and call OnNewDocument on the next line. The same pairs appear in the history tests, the panel command tests and the new/open/save tests.

The root problem is that "a document filled as a track" and "a fresh new document" are not types, so their setup can't live in a constructor. Because of that, member initialisers can't refer to the surfaces, and each test has to remember the second call. I plan to add a support header, ReadyDocuments.h, that replaces the DocumentBuilders.h include. It will provide builders::TrackDocument and builders::NewDocument, which probably derive from COpenGLTemplateDoc and do the filling in their constructors. Both take an optional peers pointer, since some tests pass &peers or &failing. I considered factory functions that return a document by value, but they need a copyable or movable document. A subclass also keeps every call that takes COpenGLTemplateDoc& working, such as ImportLibraryGroup, ImportLibraryItem, FindGroup and expectLinksResolved.

For the fixture, the gain is that a, b, a2 and c can be initialised directly from doc.surfaces[0..3]. This relies on member declaration order: doc must be declared before the pointers, which is already the order. If anyone reorders those members, the pointers would read an unfilled vector. That is worth keeping in mind, but the order is right today. SetUp keeps only the library write and the linkSites call between a2 and c. The ASSERT on WriteEmptyLibrary now runs after doc is built, which is harmless because filling the document does not touch the library file. The refusal message for importing "b" into main_group, the "track__" naming check and the progress-bar counts must stay exactly as they are. The new types must therefore produce the same document that fillTrackDocument and OnNewDocument produced.

Some COpenGLTemplateDoc uses must stay plain, not become NewDocument. The empty document serialized as a 259-byte file and the "empty" source in FileWithoutGroupsGetsTheMainGroup are deliberately not new documents, and converting them would change what those tests check. In DocumentNew, ResetsSettingsAndReplacesEverySurface, a TrackDocument then has OnNewDocument called on it again. That should still work, because the type is only a constructor convenience.

The other test files switch includes and declarations the same way. The file-layout test also gains RecordLayout, which is separate from this file. I still need to check whether any other file includes DocumentBuilders.h for linkSites or TempFile. This file still calls builders::linkSites and uses TempFile, so ReadyDocuments.h probably has to re-export those, or DocumentBuilders.h has to remain and be included by it.

No new behaviour needs testing. The existing suites are the check: with the new types, every library test should pass unchanged. That includes the damaged-library messages that name the path and the fault, and the progress steps, the destroyed count and the range of 4 in AGroupImportAdvancesTheProgressBarOncePerMemberBuilt. If any of these shift, the new constructors are not building the same document as before.